Translated menu text can go stale after an update. The cache of parsed translation tables decides a table is unchanged by comparing its modification time and size. An update usually puts a new file in place of the old one. If that file has the same size and a time the cached check cannot tell apart, the old strings stay in use until the program restarts. Any replaced table, or one changed where it lies, should be read again on the next lookup. A table that stays the same should still be parsed only once, and a table that is removed should fall back to the English text.

Today `loadTable` builds a `QFileInfo` for the path and returns an empty table if the path is not a regular file. Otherwise it compares `info.lastModified()` and `info.size()` against the cached entry. If both match, it reuses the parsed table. The weakness is that this is a time-and-size check on the path alone. An update writes a new file and renames it over the old one, so the path now names another file. If the new file has the same size and a modification time that compares equal, the stale table survives. `QDateTime` from `lastModified` probably also loses precision below the millisecond, which widens that window.

I plan to drop `QFileInfo` and call `stat` directly. Each cache entry will hold the device, the inode, the modification time in whole nanoseconds from `st_mtim`, and the size. Device plus inode catches a replacement even when the size and time happen to match. Nanosecond time plus size still catches edits made where the file lies, since those keep the same inode. That is one stat per lookup, which is no more work than the `QFileInfo` call. I considered hashing the file contents on each lookup instead, but that would read the whole file every time and undo the point of caching. A `QFileSystemWatcher` would bring in an event loop and lifetime concerns for what is a plain lookup. A stat that fails or finds a non-regular file still returns an empty table, so lookups fall back to the key. `QDateTime` is then unused and its include can go.

The test should use a temporary resources folder with a table for a made-up language. It should write a table, look up a key twice, then rename in a new table of the same size and expect the new text. Next it should append a key in place and read that key. Finally it should delete the file and expect the English key back.